The terminal side of the main window has no panel for the registry of terminals. There is no place to see and edit which terminals are registered, and nothing to find terminals on the network. The device-group editor needs such a registry to list terminals by group. Startup code also needs a way to reset the discovery lists and stop the UDP listener.

Today TerminalSide's constructor builds the machine list, worker, job runner, real-time view and drivers, then installs the terminal commands. Nothing owns a registry panel. The startup hooks' resetDiscoveryLists and stopUdpListener are not set here, so startup code calling them probably finds them empty. I'll construct the panel after InstallTerminalCommands, since it needs the frame, the machine list, the drivers and the real-time view. I'll keep it in a unique_ptr member beside the others and give it a registry() accessor. main can then pass it to the device-group editor. A realTime() accessor goes in too. The two hooks get lambdas that capture the raw panel pointer and call its discovery object.

The teardown order matters. The hooks hold a pointer into the panel, so in the destructor I clear both hooks before resetting m_registry. Otherwise a late startup-hook call could reach a freed object. The panel refers to m_realTime, so it must go before m_realTime is reset. The worker shuts down first, as it does now. A test should build and destroy TerminalSide, then check that both hooks are empty afterwards. The small-screen layout test that opens the full main window should also still pass now that the panel exists.